When a file runs out of memory, the last-resort "out of memory" line on stderr prints the file's path raw. A name with newlines or terminal escapes can break the line or drive the terminal. That line should quote the path the same way every other diagnostic does.

In OutputSink::FileDone, when a file's result could not be built for lack of memory, the quiet-gated error line writes "btmagnet-cli: ", then fwrites the path bytes as they are, then ": out of memory". Other diagnostics quote paths with the shell-quoting helper. But that helper returned a std::string built through a vector of pieces, so it allocates, and this path is reached precisely because allocation failed. That is probably why the raw fwrite was used here. I can't simply call the string-returning version.

So I make the quoting streaming: WriteShellQuoted walks the name piece by piece and hands each piece to a writer callback with a context pointer, with no allocation. Here the callback fwrites to the FILE* passed as context (err_). The test should fail one allocation, feed a path holding a newline, ESC and a single quote, and check the exact quoted stderr line. It should also check that nothing went to stdout.